At the end of a run, every output file is fsynced, and each sync finds the whole file still waiting to be written, so a large output stalls the run. Outputs are also finished one after another, so these waits add up. Disk writes should start while the run is still producing output, so that each closing sync has little left to do.

Right now Flush in the report file code calls WriteAll on the buffered bytes and does nothing more. The kernel holds those pages dirty until the closing fsync, and that fsync then has to push out the entire file. My plan is to keep a small running count per file of bytes written so far and bytes whose writeback has already been started. Each time the gap between the two reaches kWriteBackStep, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, which starts the writes without waiting for them. I prefer this to an fsync every so often because it doesn't block, and the final fsync still does the work of making the file durable. The hint is only wanted for pending files that get synced at the end, so wanted defaults to false. For a pipe or terminal the call simply fails, and I ignore its result.

BeginReportFile resets writeBack, and each BeginPending turns it on. The CSV output keeps its own counter. In the design run, the outputs should finish on separate threads so their fsyncs overlap. The count is bumped after WriteAll even when that write failed. That is harmless: failure is set then, and later flushes skip both the write and the note. A test should check that a pending file's bytes are unchanged, and that a file going to standard output still gets written.